The current carcass window owns its own carcass pairing. It also drives the pairing's prompt and refresh timers and relays the pending count and status panel 1 to the main window. So the pairing only exists while the window does, and the main window's pairing has to reach into this window to show things and to run its timers. I want the window reduced to a view: it shows what the current carcass pairing shows, and its Weight button and weight box feed that pairing. Pairing and timing should live outside any window, so a window that is absent or recreated loses nothing.

Right now CurrentCarcassWindow builds a CarcassPairing (PairingWindow::CurrentCarcass) in its constructor. It hands it PairingLinks made from the state, queue, command sink, finisher, scale, notices and itself. The window implements PairingDisplay and PairingTimers: Show, WeightInputText, SetStatusPanel1, EnableWeightInput, and starting and stopping Timer1S and Timer2Sec. Its links struct carries two callbacks back to the main window, setStatusPanel1 and pendingShown, and Show(Pending) calls pendingShown so the main pending box mirrors the queue. MainPairingDisplay takes a function that returns the current carcass window, or nullptr when there is none. It forwards its Show calls there and delegates its timers to that window's refresh timer, so the timers stop working when the window is gone.

The fix is to move the pairing and its timers into the core and let both windows observe a PairingDisplayModel per pairing. The model emits roleShown, statusPanel1Shown and weightInputEnabled, keeps the last text per role, and takes the typed weight through WeightInputTyped. The window's links shrink to the display model, the pairing (for OnWeightArrived and AcceptTypedWeight) and the notices. I considered keeping the window as a PairingDisplay and just moving ownership of the pairing out. That would keep the lifetime problem: the pairing would hold a reference to a widget that may not exist. A model the pairing always owns can't dangle, and any number of views can connect to it.

Inside the window, Show and EnableWeightInput stay but lose their overrides and become plain slots. WeightInputText goes away. The pairing now reads the weight from the model, so I connect LEDWeight's textChanged to WeightInputTyped. SetStatusPanel1 and the timer methods, the QTimer members and the include all go. Show(Pending) just sets Label1. MainPairingDisplay now listens to the carcass model's roleShown for Pending to fill txtPending, which replaces both pendingShown and ShowPendingOnly. WeightBoxKeys errors go through links_.display.Show(Error, …) rather than straight to the label. That way the model records the text and any other viewer sees it too.

One edge case is a window created after the pairing has already shown things. The constructor should replay display.Text for every role (Counter, Quality, Class, MeatPercent, Weight, WeightInput, Error, Pending) before connecting, or it would start blank. Replaying WeightInput writes into LEDWeight and fires textChanged. That is harmless only because the textChanged connection comes after the replay loop; otherwise it would echo back into the model. The main window's box has no replay, so it pushes its current text to the model once, then follows textChanged. I need to check that the model's Show for WeightInput and WeightInputTyped don't feed each other in a loop.

Elsewhere, whoever creates the window has to build the links from the core's pairing and model. MainPairingDisplay's constructor changes, and its forwarding to the current carcass window has to go. The quality-next-to-counter handling that used to be forwarded there needs a look to see where it belongs now. The timers need a home in the core, probably beside the pairing. The main display no longer includes this header.

Tests should pin down five things. A window constructed after the model has texts shows them. A roleShown signal updates the right label. Typing in LEDWeight reaches the model's weight input, so the pairing completes with the typed value. A Pending shown on the carcass model lands in both Label1 and the main txtPending, and prompt and refresh behaviour keeps working with no current carcass window open.